resident_end catches a block whose address plus size runs past the 32-bit range, but not a block whose byte size itself overflows. A hand-built placement of 2^32 bytes wraps to a small size and yields a wrong end. It should report "MLP resident range overflow" too.

Today resident_end computes each block's size as uint32_t{b.rows} * b.columns * element_bytes in plain 32-bit arithmetic. Only the final address-plus-size goes through the checked ipu_common::add. A placement of 32768 by 32768 elements at 4 bytes is 2^32 bytes, which wraps to 0. The block's end then looks like its start address, and the function returns a plausible end instead of an error. Planner-made blocks are probably never this large, but hand-built placements can be. So I will do the multiplication by element_bytes with the checked ipu_common::mul and chain it into the add. A failure in either step gives the same "MLP resident range overflow" error. Rows times columns stays unchecked, on the assumption that those fields are narrow enough not to wrap alone. That still needs a look.

For the test, I will keep the existing address-sum case (0xFFFFF000 plus 16) and add the 32768 by 32768 block at 0xA0000. I will loop over both cases, and each one works on its own copy of the plan, so one appended block cannot mask the other. Each must fail with the exact message.